The re-encode tests do not run the real conversion worker. They drive a hand-copied version of its per-file steps: open the input, set up decoders, outputs and converters, seek, run the packet loop, write the trailer. That copy can drift from the worker, and it skips the worker's own failure and stop handling. Several cases have no coverage: a same-size source in another pixel format, 48 kHz audio going into AAC, an encoder that refuses the settings, a corrupt stretch mid-file, a stopped cut, and a clip of zero length. I want the tests to exercise the real worker and pin these cases down.

The helper `RunJob` does much of what the worker does, but in the test file itself. It makes its own `WorkerState`, resets the re-encode state per job and per entry, and advances the timeline for entries after the first. It opens the input with `OpenMediaInput` and builds a decoder for each audio and video stream. It allocates and opens the output only for entry 0 and calls `ReencodeSetupOutputs` and `ReencodeSetupConverters`. It applies the container start time and seeks, runs `ReencodePacketLoop`, and writes the trailer only after the last entry. When output or converter setup fails or the loop ends the job, it marks the entry failed and returns at once, so the test's copy never writes a trailer then. Its setup checks are gtest assertions rather than the worker's error paths. So whatever these tests prove, they prove about the copy, not about the code users run.

I will replace the body with a plain call to the worker entry point, `ConversionWorker(&job)`, on the calling thread. I won't keep the copy and just patch it, because each fix to the worker would have to be mirrored here, and the failure bookkeeping (`failureStep`, leaving later entries pending, `currentFile`) is exactly what it can't mirror. The includes then shrink to the worker header and the re-encode rules header. I'll check that those headers expose what the remaining tests use. The read-back helper is called `ReadBackMediaFile` in the support code, so every call site uses that name.

For pictures, the letterbox table gains a pixel format per case, defaulting to YUV420P. The new "422" case is a 320x240 YUV422P source kept at its own size. The scaler still has to convert it, and the expected padding is zero. The old inside-the-picture check only said the sample was far from black. I'll tighten it to compare Y and U against the fixture's colour for second 0, within 6. That also catches a wrong colour conversion, not just a missing picture.

For audio, a 48 kHz source cut to 2 s must come out at 44100 Hz in whole 1024-sample AAC frames. I'll accept 87 to 89 packets to allow for the encoder's priming frame, and a duration within one frame plus a millisecond of 2 s.

Failure and stop cases come next. A join with H.263 at 320x240, which isn't one of its standard sizes, should mark the first entry failed and leave the second pending. It should also keep `currentFile` at 0 and report `WorkerFailure::kEncoder`. For a copy of a 4 s source with 3000 garbage bytes written at half its size, the test allows either done or failed, but never a false success. The output must still open with video, since a failed last entry still gets its trailer in the worker. If it reports done, the duration must be near 4 s. A 20 s 640x480 cut is started on a thread through `StartConversion`. The test waits until progress reaches 5 or the file index moves, sets `stopRequested`, and joins. The entry must stay pending, and the output must be playable with some packets and shorter than 19 s.

Last, a clip from 1 s to 1 s should finish as done with progress 0 and leave a file on disk. The mp4 muxer drops tracks without samples, so the check is that there is no video stream or one with zero packets. That edge is worth pinning because an empty range could easily hang or mark the entry failed.